Any local process that can reach the exchange mailslot can currently change the service's shared log path and switch its log mode on or off, whoever owns that process. These commands decide what the service writes and where. Other users should still be able to query the version, device list, item list and current log path. But SETLOGPATH, STARTLOG and STOPLOG should only take effect when root or the service's own user sends them. Anyone else should get the same reply an unrecognised command gets, and the service should note the refusal in its debug log.

Right now `CExchange::run` reads each message with `m_slot.read(message, 10)` and hands only the bytes to `handle`. After parsing, `handle` calls `command(text, replySlot)`, which dispatches purely on the command text. Nothing in that path knows who sent the message. Every caller is treated alike, so a logging command from any user is carried out.

The message itself carries no identity I could trust, so the sender has to come from the kernel. I'll have the mailslot server ask for credentials on its socket with SO_PASSCRED and read with `recvmsg`, pulling the uid out of the SCM_CREDENTIALS control message. A new `read` overload returns that uid and reports (uid_t)-1 when none arrives. The old two-argument `read` forwards to it, so other callers stay as they are.

The code offers an easier route: the socket's mode is set from `everyoneAccess`, so I could tighten it to 0600. That would lock other users out of the read-only queries as well, and those are meant to stay open. A check per command is the right granularity.

`handle` and `command` both gain a `uid_t sender` parameter. `command` first checks whether the text is a logging command: a case-insensitive prefix match on SETLOGPATH, STARTLOG or STOPLOG. If it is, the sender must be 0 or equal to `geteuid()`. Otherwise it answers with ReplyType::Unknown and "UNKNOWN COMMAND: " plus the text, the same form an unrecognised command gets, and writes the refusal with the sender's uid to the debug log. The prefix match matters because SETLOGPATH arrives with a ";path" suffix. An unknown sender, (uid_t)-1, matches neither 0 nor the effective uid, so it is refused.

The TooShort path also forwards the sender, but "INVALID COMMAND" is not a logging command, so its behaviour does not change. The credentials carry the sender's real uid. A process running setuid with euid root but a real uid of nobody is therefore refused, which is the behaviour I want. The header for `CExchange` needs <sys/types.h>, and the source file needs <unistd.h> for `geteuid`.

For the test, I'll run as root and fork a child that calls `setresuid(65534, 0, 0)`. Its effective uid stays root so it can still reach the test's folders. The child sends the three logging commands and expects exactly the Unknown reply with the echoed text for each. It also checks that GETVERSION still gets a Version reply. Back in the parent, the log path should still be the default "/var/log/kr7/" and the log-mode mutex should not exist. When the test isn't running as root, it skips.